Several things around saving, opening and testing get in the way of work. A name typed with a stray extension, such as "name.atrgap", is saved under a name the open dialog then hides. Saving, or choosing to throw changes away, should clear the crash-recovery copy, and saved and opened files should appear among the recent files offered when opening. Declining a test over level problems currently loses the list of problems. A second emulator test overwrites the image an earlier emulator is still reading. Questions and file dialogs must not leave stale pixels now that painting is partial.

In `saveDocumentAs` the chosen path goes straight through `withAtrExtension` and then into the overwrite check. That check compares `final` with `chosen`, so the dialog's own overwrite question covers the name as typed, and mine covers the name once ".atr" is added. A name like "name.atrgap" already has an extension, so it is probably saved as typed. The open dialogs filter on ".atr", so that file then seems to vanish. I'll put a step between the dialog and `withAtrExtension` that looks at the file name's last dot. A name with no dot, or with only a leading dot, passes unchanged, and so does ".atr" in any case. Any other extension gets a three-way question: "Dodaj .atr", "Zapisz tak" or "Anuluj". Adding appends ".atr" to the path, and the existing `final != chosen` check then still asks before overwriting "name.atrgap.atr". I'm not silently appending ".atr" because "notes.txt" may really be meant as written. I'm not refusing such names either: the user decides.

With the autosave and recent-file support coming in, `saveTo` is the one place every successful save passes through. So that is where the autosave is dropped and the path recorded in `recent`. `openFile` also records its path. The "discard" branch of `unsavedChangesSettled` drops the autosave too, because the user threw the changes away on purpose and a later start must not offer them back. When the open dialog is requested, `askForPath` reloads the recent list and passes it in the request. It reloads rather than using a cached copy because another instance may have written to it. The save dialog gets no list.

Painting now only redraws what changed. That breaks anything that draws over the window outside `paint`. Both `ask` and `askForPath` call `chooseFile` or `askQuestion` on the same screen surface, so each calls `invalidate()` first. The next paint then redraws everything instead of leaving the dialog's pixels behind. Doing this in the two wrappers, not at every call site, covers all questions, including the new extension question.

In `levelsPlayable`, answering "Anuluj" used to just return false, and the findings were gone. Since the user declined in order to fix them, I'll keep them in the message area through `showFindings`, where a click shows the place. In `testInEmulator`, every run wrote `testFileName` in the same directory, so an emulator still open from an earlier run could read a file changing under it. The first test keeps `testFileName` and later ones use "test-N.atr" with N being `testsStarted + 1`. The counter goes up only after the scratch image is written, so a failed write does not use up a name. A successful launch reports the name, so the user knows which image is running.

On opening, I'll replace the inline loop that picked the lowest enabled level and called `tools.levelChanged()` with `showOpenedSet`. That gives one place to set up the view of a freshly opened set, probably also shared with restoring an autosave.

Tests should cover the save-name cases. "Anuluj" on "name.atrgap" writes nothing, and the question text contains the name. "Dodaj .atr" yields "name.atrgap.atr" as `filePath`. "Zapisz tak" on "notes.txt" keeps that name. The total question count confirms that no extra questions appear. Recovery tests should confirm that saving removes the autosave and that discarding drops it. Separately, I'd check that a second test launch uses a new file name and that the findings remain after declining.